The plugin keeps its own wrappers for comparing and widening member names, and they only forward to the interface's shared rules. That gives two names for one behaviour. Callers should use the interface's member-name rules directly, so there is one place that defines how names compare and widen.

FindByName picks between SameNameIgnoreCase and SameName depending on ignoreCase. Both are thin felbrin wrappers that just call spi::sameMemberName with true or false, and WidenName likewise forwards to spi::widenMemberName. Their header comment already says they follow the interface's rule. The indirection adds nothing, and it lets a reader think the plugin defines its own comparison. I'll drop the wrappers from names.h and its source, including the cstddef include that only WidenName needed. Every caller then includes plugin_api/member_names.h and calls the spi functions. In FindByName the ternary collapses to a single call that passes ignoreCase straight through, so the behaviour is unchanged.

The other callers need the same edit: the cache check, WidenEntry, IsPlainFileName and EndsWithSeparator. The remaining local helpers in names.cpp, such as FoldAscii, still need a look. The existing tests should keep their expectations and only call the spi functions. They already cover ASCII folding in both families, double-byte names comparing exactly, and widened names being terminated and never shorter.